The scrolling text band runs each scroll inside nested event loops: every frame and every wait spins pending events from inside the band's timer tick. As a result, the host's handlers, shutdown included, run deep inside a scroll rather than at their own level. Quitting needs extra care to clear the quit request afterwards. The band should move its text from the host's own event loop, returning control between frames. Everything visible should stay as it is now: timing, pauses, the empty band at the end, and a newer scroll going first. Quitting should end scrolls promptly.

Today a tick of one of the STimer slots calls ScrollLeft or ScrollUp. These set m_x and m_y, mark m_busy, and call slide twice with a waitFor(m_pause) between, then draw the empty band. slide loops over drawFrame and waitFor(FrameInterval). drawFrame calls QCoreApplication::processEvents between painting the back buffer and copying it to Draw. waitFor spins until its deadline or until the loops are told to quit. Every return value is threaded through to detect that the widget was destroyed or that the application is quitting, and the code carries QPointer guards in STimer_Timer, ScrollLeft, ScrollUp and drawFrame for that reason.

That design is the problem. All of the host's work between frames runs inside the scroll's stack. A DoScroll called meanwhile starts a second scroll nested in the first, and a quit request tears through every nested loop. The quitting test had to run one more exec afterwards just to clear the leftover quit so that later tests' loops would behave. I want each frame to be one tick of a timer, with nothing waiting inside it.

I keep the behaviour the nesting gave. A scroll started while another runs goes first, and the interrupted one picks up after it ends. I model this as a stack, m_runs, of small Run records. Each record holds the slot, the direction captured at start, a phase (Enter, then Leave), and a due time on m_tick. Only the last run moves. STimer_Timer pushes a run and steps it once. A single precise, single-shot m_frameTimer calls nextFrame, which steps the top run if it is due and pops it when step reports the end. schedule then arms the timer for whatever is on top next, clamping the delay between zero and the int maximum, or stops the timer when the stack is empty. Because the interrupted run's due time has usually passed, it resumes at once, as a frame or pause that fell due meanwhile. I considered a timer per run, but a stack with one timer keeps the "newest moves" rule explicit and matches what the nested calls did.

step mirrors the old sequence exactly. While the position is above the rest stop, it draws, steps back, and sets due to FrameInterval from now. At rest it switches to Leave and waits m_pause, skipping the wait when the pause is not positive. Then it slides to LeftExit or UpExit, draws the empty band, clears m_busy, and releases the slot's m_timerEnabled entry. The position is still the shared m_x or m_y, as slide's reference was.

drawFrame no longer pumps events, so it cannot fail and becomes void, and the QPointer checks go away. Child timers die with the widget, so destruction needs no special path. For quitting I connect aboutToQuit to endAll, which releases the slot of every run on the stack, clears the stack, clears m_busy and stops the frame timer. waitFor stays only for PS, and its comment should say so. The header's comment and declarations need to follow, including the vector include.

Tests should pin down two things. First, the host's own loop gets control back many times while the scroll is busy: driving processEvents with WaitForMoreEvents should return more than ten times before the slots free up, and the band should then be idle. Second, exiting the application during a long pause makes exec return 0 promptly, with the band idle. A bound timer should fail the run instead of hanging the suite, and no follow-up exec should be needed to clear the quit.